When the main window is hidden or minimised, the program still wakes its window thread every tick just to read the interface table and count traffic. That keeps the machine from idling. Unseen ticks should cost less, with nothing lost. The totals autosaved each minute, the figures shown when the window returns, and the totals saved on exit or before sleep must include every reading taken while unseen.

Today TForm1 builds the RunController with links for history, capture and a background save. The controller's timer re-enables itself after each tick on the window's thread, whether the window is seen or not. The controller is gaining a mode that reads the table on its own thread while the window is unseen and hands the window's thread batches of readings to work out. That raises a consistency problem in the form. Anything that saves or shows totals must first fold in the readings still waiting in a batch. The autosave timer calls autosaveTotals and flushHistory, so it needs catchUp() first. The seen-again hook feeds the history and apps pages, so it needs stopReadingUnseen() first, which also returns the clock to the window's thread. FormCloseQuery saves totals, so it needs stopReadingUnseen() right after stopAutosave, before anything else is captured. The sleep path probably goes through takeReadingBeforeSleep and still needs a look.

The web server reads every tick's figures as they come. So the form passes a publishesEveryTick link that reports m_web->service().isActive(). That way the controller stays on the window's thread while the server is active, and the form does not have to decide it. A test should pin down that totals saved by the autosave, and on close, include readings taken unseen. It should also check that showing the window again leaves no reading un-ticked, and that an active web service keeps ticking on the window's thread.